The player's trash ("Kalvo-Kübel") does nothing today. Deleting the current song leaves it in place, the start-up check of the trash folder is skipped, the index is never written, and playing or restoring from the trash always fails. Users need a working trash. Deleting should move the song into the trash folder and start the next one. The trash should keep at most the configured number of files, treating a limit below 1 as 1. Files found in the folder at start-up should be adopted. The restore dialog should list what is there, newest first, with dates. No operation may ever lose a song.

Right now every Trash member but restoreMessage is an empty stub. DeleteCurrentSong and CheckTrashFolder do nothing, WriteTrashIndex and PlayFromTrash return false, and RestoreSelected returns empty counts. I am filling these in, and the header has to state the contract first. A song must always be either at its origin or in the trash folder. After an interrupted or half-failed move it may be in both, but never in neither. DeleteCurrentSong falls back to the song that would play next when nothing is loaded. If it fails, it writes a log line and beeps, and the song stays put. It also blocks for the move and for a short pause, longer withSound, and that should be written down.

I keep the pure pieces static and public so they can be tested without the UI. freeTrashName picks a free name in the trash folder, then trashMaxFromField, dateText and adoptionMessage. There is also effectiveTrashMax, which clamps TrashMax to at least 1. The restore dialog gets a small Row struct with rows built newest first, while TrashList itself stays oldest first. applySurplusRule, isTrashFile and sortList stay private.

The edge cases are mostly in naming and pruning. freeTrashName must take the extension from the file name only, so a dot in the folder path does not split the name. Collisions get a counter before the extension. The surplus rule drops the oldest entries until one more fits. It must not delete the file just trashed, a file another entry still names, the index file, or anything outside the trash folder or in a subfolder. Tests should cover these cases: a folder with a dot, repeated name collisions, TrashMax of 0 and negative, an empty digits field reading as 0, the date format, and pruning with shared paths. The callers in the shell probably need a look too.